The tests for expanding and running a command hand one catch-all recorder to the code in place of the shell, the warning boxes and the main window. Every effect lands in a single list, so a test cannot tell which collaborator was asked to do what. Other test files also keep their own hand-rolled fakes for the same interfaces. I want shared per-interface fakes that all write to one ordered log. Each effect should show which part of the program caused it, especially a window close, and the tests should still check what runs, with what parameters, and in what order.

Right now the `ExpandAndRunTest` fixture holds a single `test::Recorder` and passes it three times to `ExpandAndRun`: as shell, as warnings and as main window. The tests then compare `recorder.effects` against strings such as "run Explorer.exe | c:\WINDOWS\ | ", "warn " plus a text from `jump_texts.h`, and a bare "close". That works, but the bare "close" does not say which object was closed. Any mix-up between the three roles would also go unnoticed, because one object answers for all of them.

The same problem shows up in the neighbouring tests. The GoAction tests define a `StillDrive` and a `ScriptedChooser`. The application tests carry a full `FakeMainWindow`, a `NoChooser` and a `PaintingScanView`. A lookup test has its own `FakeDriveBox`. Most of these keep their own vectors and counters. I want one set of fakes, one per interface: shell, warnings, main window, chooser and the others. They should all append to a shared `test::EffectLog`, so any test can read the whole sequence of side effects in order.

I choose a shared log over giving each fake its own vector because ordering matters here. The one-shot test must prove that the command runs first and the window closes after it. With separate vectors per fake, that order would be lost or would need timestamps. With the recorder kept but only the strings relabelled, the three roles would stay merged. So the fixture gets `test::EffectLog log` plus `FakeShell shell{log}`, `FakeWarnings warnings{log}` and `FakeMainWindow main{log}`. `ExpandAndRun` is built from shell, warnings and main. The log is declared before the fakes so it exists when they take a reference to it.

In this file the assertions move from `recorder.effects` to `log.lines()`. The run and warn strings keep their current text. That tells me the shell and warning fakes log in the same format the recorder used. The main window's close, though, now reads "main: close". The loop in the separator/no-entry test used to clear the recorder before each case. It now calls `log.Take()`, which probably empties the log, so each case sees only its own warning. The same call comes before the empty `CommandList` check, which builds a second `ExpandAndRun` with `RunMode{}` from the same three fakes. The long-parameter test calls `log.lines()` twice, once for the size and once for the first element. That is fine whether it returns a copy or a reference.

Beyond this file, the fakes need to exist as shared headers under a fakes directory. The GoAction, application and lookup tests then need to drop their local fakes and use these instead. Where a test only cares about some effects, it can filter the log by prefix. The include of `jump/recorder.h` goes away here, and the recorder itself can probably be retired once nothing else uses it, which I still need to check.

The tests here must keep pinning down the same things. When outside tray mode and one-shot, the first entry runs Explorer on the directory with a trailing backslash and records the directory in history. Tray mode runs the current command with the input expanded. One-shot runs and then logs exactly "main: close", in that order. An empty list, and the separator and no-entry cases, each produce only their warning. A 403-character directory goes through whole as a single run line.